When the printer record cannot be written during a --changes-only run, targets are still sent to. The record then falls behind, and the run prints a warning telling the user to rerun with --force. A --changes-only run exists so that the record stays true. So a printer whose entry cannot be recorded should not be sent to at all. It should instead end as failed, with a message explaining why and how to send anyway. Other runs should keep today's behaviour.

Today each worker in `work` takes an index, and if there is a gate it blocks in `ReleaseGate::waitFor`. That call returns a plain bool: it is true once the index is below `released_` and false when the gate was cancelled. A worker that is let through always opens the link and sends. The record side can only release a stretch or cancel everything. Cancelling would end the whole run, and releasing sends to printers whose entries never began. Neither fits what a --changes-only run needs.

I'm giving the gate a third answer. A new `refuse(upTo, reason)` moves `released_` forward like `release` does, and it also remembers the stretch from the old `released_` up to `upTo`, together with its reason. `waitFor` then returns Go, Refused or Cancelled, and hands back the reason for a refused index by looking it up in `refused_`. The record calls `refuse` instead of `release` when the stretch's entries could not be begun and the run is truthful. In the worker, a Refused turn fills in a Failed `TargetResult` carrying that reason, pushes the index onto `finished`, notifies, and continues to the next index, so the link is never opened. Refusing a range already released is a no-op, the same as `release`.

Outside this file, `sendToTargets` must set up the entries-ahead machinery even when the record is unusable but truthful. Otherwise no gate would exist to refuse through. The fail warning must also stop advising --force in a --changes-only run. Tests should pin down several things: a failed or unopenable record under --changes-only sends nothing and reports each target as failed with the reason; stretches begun before the failure still go; cancel still wins over a pending refusal; and runs that are not --changes-only keep sending.